Parsing large XML answers is slower than it should be. When a big response with many elements and attributes comes back, the parser and the cursor that walks its tokens spend noticeable time on routine work. They grow the attribute storage piece by piece, and they compare short element and attribute names through a general string comparison on every tag. The HTTP side similarly regrows the body buffer for each large answer on a connection. The wanted outcome is the same parsing results and error behaviour, with less time spent per answer on large, repetitive responses.

Today the fast scanner reserves `doc.tokens_` from `tokensToReserve(size)` and reserves nothing for `doc.attrs_`. Every attribute is appended with `push_back`, so a large document with many attributes makes the vector reallocate and copy as it doubles. Name comparisons throughout use `std::string_view`'s `==` and `!=`. That covers the duplicate-attribute check, matching an end tag against `open_[depth_ - 1]`, `XmlCursor::atStart`, `closeElement`, `countChildren` and `findAttribute`. Names are short, and these checks run for every tag of a large answer, so the overhead of a general comparison call per check adds up.

I'll give `attrs_` an up-front reservation tied to the token reservation, half of `doc.tokens_.capacity()`. This is a heuristic, not a bound. A document with more attributes than that still just grows normally, so correctness doesn't depend on it. It may over-reserve for attribute-free documents, which I accept. For names I'll add a small inline `sameName` next to `TokenKind` in the header. It checks sizes first, then compares characters in a loop. I'll use it at every name comparison site rather than changing only the hot scanner path, so the cursor and the scanner agree on how names are matched. The semantics are exactly byte equality, and the negated uses (`!sameName`) have to keep the old `!=` meaning. I'm also reserving the HTTP response body from the previous answer's size on the same connection, which has the same regrowth problem.

Edge cases are empty names (size 0 on both sides gives true) and names that share a prefix but differ in length; the size check handles those. Tests should pin down the existing behaviour: a duplicate attribute is rejected, a mismatched end tag fails, and `closeElement` fails with the "expected </name>" message on a wrong name. `countChildren` and `findAttribute` should still find exact matches and reject prefixes. A document with more attributes than the reservation should still parse fully.